Today a simulation can be started when its run directory has not been written to disk yet, for example a new simulation that was never saved. The run then goes on with no project behind it. Starting a single run or all active runs should first save such a new directory. If that save fails, nothing should start, and the error should name the simulation and say why it could not be saved.

At present, LaunchRun (when not in batch mode) goes straight to taking an AK_DirectoryLock on SW_RunDirectoryOrCurrent(ProjectDir()) and building an SW_RunLock. SW_Simulations::StartActive does the same for each active simulation. Neither one checks that ProjectDir() exists on disk. A new simulation whose directory is missing would be locked and launched against a directory that holds none of its files. I'm adding SW_Simulation::SaveNewRunDirectory. It returns "" when there is no ProjectDir or when AK_LookAtPath reports the path is not Missing. Otherwise it calls SaveProjectAs(ProjectDir()) and reports failure through AK_ErrorText. SaveProjectAs signals errors only through AK_ErrorText, so I clear that global first and read it afterwards. On success I put back whatever text was there before, so an earlier message the caller still needs is not lost.

Both start paths call this before that simulation's locks are taken. They fail with "<path>: not started, it could not be saved: …". In StartActive the failure calls startsNothing(), so simulations already locked earlier in the loop are released and none of them start. The staged-save machinery means the directory appears whole or not at all. Tests should check three cases: a missing directory gets saved and then started; a save failure leaves nothing running and no directory behind; an existing directory is not saved again and an earlier AK_ErrorText survives.